Several command-line failures give messages that are unclear, or go unreported.

- Running `list`, `delete`, `rename` or `send` against the SQL Anywhere side with no ODBC data source set, for example `--dsn ""`, fails with the driver manager's own text. That text does not tell the user what to do.
- A `--password-file` that is a folder or has an empty first line is not reported as a problem, or only vaguely.
- `list` reports success even when its output could not be written.
- The `send` help does not say that rows only go into tables the send itself created.

Each of these should fail clearly with a usable message.

Today `Connection` builds the `ConnectionValues` from the arguments and the `SettingsStore` but never checks that a data source name is present. An empty `dataSourceName` therefore reaches the ODBC layer. The user then sees whatever the driver manager says, which names neither `--dsn` nor the connection window. The password-file branch calls `FirstLineOf`, which fails only when the `ifstream` cannot open. A folder probably opens and yields nothing, and an empty first line becomes an empty password without complaint. `list` prints each name with `printf` and returns `kExitOk` whatever happened to standard output.

For the data source, I want a check that throws a runtime error naming `--dsn NAME` and the connection window. The question is where to put it. `Connection` does not know which side a verb touches, and the PostgreSQL side does not need a DSN at all. So I'll wrap it in a small lambda that takes an optional `Side` and runs the check unless the side is `PostgreSQL`. `list`, `delete` and `rename` pass their parsed side. `send` passes `std::nullopt`: a send always involves both sides, one of them SQL Anywhere, so it always needs the DSN. Comparing an empty optional with `!=` gives true, which is exactly the behaviour `send` needs. I prefer this to threading a side parameter into `Connection`, because `send` has no single side to give it.

One edge case matters here. An explicit `--dsn ""` has to override a saved data source and still trip the check. That is the cheapest way to test it without touching the stored settings.

For the password file, I'll replace `FirstLineOf` with a function in the password module that returns the line or throws. It should stat the path first and report the `strerror` text, say "it is a folder" for a directory, and report a read failure that is not plain end of file. It should also strip a trailing carriage return as before and reject an empty line, saying the file has no password on its first line. The password-file branch of `Connection` then shrinks to a single assignment.

For `list`, I'll collect the names into one string and hand it to a helper from the output-file module. That helper reports whether the write succeeded, and a failed write returns `kExitFailed` instead of `kExitOk`. The `send` side changes alongside, so that a reject file that cannot be written is said once instead of silently. I'll also add a line to the `send` help saying rows go only into a table the send created, so users do not expect rows to land in an existing table.

Tests should pin down that `list sqlanywhere --dsn ""` fails with the same failure status the other failing cases in the exit-status table expect. The error text must contain "--dsn NAME", and must not be the driver manager's wording. I'd also like cases for a password file that is a folder and one whose first line is empty. A `list` redirected to a full device should probably exit with the failure status rather than success.